When a room has holes such as columns or shafts, the reach overlay drawn over it in the plan view ignores them. It computes walking-distance reach over the bare outline. The holes are then drawn as uncovered patches, or as areas the reach passes through, even though they are not part of the room and the cover check already treats them as excluded. The overlay should match the cover check: reach is measured around the holes, and the holes themselves are never marked as missed. Without this the picture contradicts the verdict the design reports.

Today RoomItem::showReach takes only the outline and the reach. It builds the ReachItem from core::reachMap(outline, setPoints_, reach), so the grid treats the whole outline as floor. Elsewhere the core code now carries holes through: placedCover takes unit.holes, and reachMap has gained a trailing holes parameter that defaults to empty. With holes passed, the map walks around them and does not report them as uncovered. The view is the one place still calling the old way, so the overlay can show a column as a red gap while the check says the room is covered.

The fix is to pass the unit's holes down. showReach gets a holes argument next to the outline, and PlanView::updateReach hands it unit.holes along with unit.outline, fetching the unit once. Because holes comes after cells in reachMap, I have to spell out the cell count. I use the shared kReachCells constant rather than repeating 60000, so the view and the default cannot drift apart. I could have stored the holes on RoomItem when the unit is applied, since it already compares holes_ for reshaping. But showReach already takes its outline from the caller, so passing the holes the same way keeps the function consistent.

Every call that clears the overlay has to change too. These are the one in the reshaping path, the one in unitsChanged, and the one in updateReach for the previous row. They pass empty outline and holes with reach 0. The early return on an unchanged reach stays as it is, and so does the reshape path, which clears the overlay whenever holes_ differ. A test should pin down that a reach map with a column and no points leaves only the column unmarked: no uncovered box spans its centre, and the missed area equals the room less the column.